The sweep test's comments and one scoped block are laid out differently from the neighbouring test files. The opening comment and the model comment each wrap over three and two lines. The block that joins the two sweeping threads takes three lines for a single statement. Tighten these to match the compact style now used elsewhere in the tests, without changing what the test checks or how it runs.

This is a layout pass only. The test builds two chain records of one compiled model. It sweeps them in turns and in two std::jthread workers between Plans_Begin and Plans_End, then compares each trace with the chain run alone. The braces around the two jthreads matter: leaving that scope joins both threads before Plans_End runs. So I collapse the block onto one line but keep the braces, which keeps the join in the same place. Putting the threads at the enclosing scope would move the join past Plans_End and change the test.

For the comments, the header keeps its meaning: chains must draw what they draw alone, and state held outside the bound record would leak between chains and race. I drop the explicit mention of make test-tsan, since "race" already carries the point. The model comment shrinks too. It still says the logistic one is done by rejection with partial sums and the Poisson rate by gamma draws. I drop the "five terms per predictor" detail. Nothing else changes in the model string or the assertions, so the test must still pass exactly as before, under the thread sanitizer included.